When generating drag moves for the solver, a source card whose drop onto an empty tableau pile is rejected keeps getting judged against every other interchangeable empty pile, one after another. With several empty piles this wastes time in the search. Where piles are interchangeable, the verdict on one empty pile should settle it for all of them, whether the drop is accepted or rejected.

In GenerateDrags, tryTarget skips an empty tableau pile when the move set is not Player, the pile is empty, the state reports TableauPilesInterchangeable(), and emptyPileTried is already set. That flag, though, is only set after Judge has accepted the drop. When the judge rejects a drop onto the first empty pile, the flag stays false, so every later empty pile goes through Judge again and gets the same rejection. I want the flag set as soon as we decide to judge an empty pile, before the verdict, so one call covers them all. That relies on the judge reading nothing of an empty pile's position when no rule names a tableau pile. I take that to be what TableauPilesInterchangeable() means, but I should confirm it. I'll extend the existing comment to say so.

The empty-cell flag is a separate case. emptyCellTried is set only on acceptance of a reserve target, and I'm not touching it now. Player move sets still judge every pile, because the skip is gated on set. A test should set up a card that cannot go to an empty pile while two or more empty piles exist, and check that Judge runs once for those piles. It should also check that the moves produced are the same as before, both for accepted drops and for rejected ones.